Loading a day's sheet of a few thousand rows into the grid is slow. Turning each cell into text builds a fresh locale for every value and asks the system for its number format each time, and the same readings are formatted over and over. Filling the grid should be fast, and the text it shows must stay the same.

Today UtilService::valueToText builds a default QLocale and sets OmitGroupSeparator on every call. A default-constructed locale is the system locale, and it queries the system for its number figures on each use. With thousands of rows times many columns, that cost comes to a tenth of loading a day's sheet of 3,000 rows. The fix is to build the locale once, by name, so it doesn't go back to the system, and pass it in. I keep the one-argument valueToText as a thin wrapper so existing callers still work. I add a textLocale() helper and an overload that takes the locale. FlexGrid::bind, LiveSheet::apply and DayTotals can then build it once per batch.

In the grid, doubles repeat a lot, so I cache their text in a hash keyed by the double's bit pattern rather than its value, which keeps -0 and 0 apart. Other types go straight through the overload. A test should check that both overloads give identical text: no group separator, the locale's decimal point, and -0 keeping its own form.